The class that handles the game files has grown into one object that does everything: manifest fetching and signature handling, the directory check, the download batch with its retries and progress, the integrity monitor while the game runs, and the base-client download and extraction. Its header carries dozens of unrelated fields and slots, so changing one concern means reading all of them. I want each concern in its own part with its own state. The class should keep only the manifest, the verification pass and the download queue. Its public interface and signals must stay exactly as they are, so callers and tests notice nothing.

Today FileManager owns the lanes, the outcome timer, the integrity timer, the base-client transfer and extraction process, and the pending manifest bytes. Private slots cover the signature reply, the integrity tick, base-client progress and finish, and extraction finish. Alongside these sit the batch counters (totalFiles, completedFiles, bytes, unfinishedJobs, batchFiles, pendingRetries, batchGeneration, batchRunning), skip reasons, monitoring state such as integrityFloorLogged, and helpers like jobFor, takeOutcome, finishBatch and handleDownloadFailure. These groups hardly touch one another. The only real couplings are suspectFiles, which the monitor fills and a finished download clears, and the manifest, which the signature step hands back once accepted.

So I split along those lines. DownloadBatch takes the lanes, outcome timer, counters, retry delay and failure bookkeeping. IntegrityMonitor takes the integrity timer and monitored files. BaseClientInstaller takes the transfer, archive path and extract process. ManifestSignatureCheck takes the pending bytes and the signature fetch. FileManager creates each one as a child and connects its signals to its own. The batch's fileDownloadComplete goes through a lambda that first removes the path from suspectFiles. The monitor's violation goes through one that inserts it. Both lambdas then re-emit. The signature check reports either accepted, carrying a parsed Manifest that goes to takeSignedManifest, or refused, which goes to the existing refuseManifest. Keeping suspectFiles in FileManager rather than in the monitor is deliberate: the verification pass reads it, and that pass stays here. The installer and signature check share FileManager's network manager and userAgent, so there is still one access manager and one user-agent string.

I could have kept these as .cpp files that all implement FileManager, which the code already half does. That splits the source but not the state, and the header would stay as crowded as it is now. Separate objects make each part's invariants local. For example, batchGeneration only has to silence that batch's own retries.

One behavior needs care. DownloadBatch::start takes the file list as an argument and no longer clears a member. FileManager::startDownload therefore has to hand over filesToDownload and clear it itself, or a later start would queue the same files again. The batch's dedupe on batchFiles would mostly hide that mistake but not always. setRetryDelay and setLowSpeedWindow become out-of-line because they now forward to the parts. The retry delay lives only in the batch. lowSpeedWindowMs stays here for the manifest request and probably also has to reach whichever parts run their own transfers; I need to check which of them use LowSpeedGuard. The path helper moves out as gameFilePath so the batch and the directory check agree on where a file lives. The header can also drop QProcess, QStringList, QTimer and the forward declarations only the old internals needed.

The points to watch are cancellation and ordering. cancelDownloads must still keep a cancelled batch's retries quiet and clear batchRunning, now inside the batch. A suspect file that is re-downloaded must be cleared before fileDownloadComplete reaches listeners. installBaseClient must keep "newest request wins" now that it checks the installer's own download and process. The integrity-floor log must still appear once per monitoring run.

Tests should exercise FileManager only through its existing API. A batch with a failing file should still emit retryScheduled, then downloadFailed, after the configured retry delay. A cancelled batch should emit nothing afterwards. A monitor violation should force a digest check on the next verification, and a re-download should clear that. Calling startDownload twice in a row should not fetch any file twice. The base-client signals and the refused or accepted manifest paths should still fire as before.